The layering test that checks our source includes catches folders that include each other, but within a folder nothing stops two files from pulling each other in. A header and its own source are really one unit. Today a loop such as a header including a header that includes the first, or a source including a header that includes its own header, passes silently. I want the check to report loops between units, in one folder or across folders. It must allow the few deliberate pairs that genuinely need each other, such as an accessible interface and the widget it serves. Otherwise the structure quietly tangles.

The test currently gathers every include as a from/target pair, checks each against the layer table, and then runs `folderCycles`. That builds a map of folder edges, skipping includes inside one folder, and walks it depth-first with a state table (1 while on the path, 2 when done) to name each loop by the folders along it. Because same-folder edges are dropped, a loop among files of one folder is never seen. A loop across folders is only seen at folder granularity, so it says nothing about which files are involved.

What I want is the same loop search over a finer graph, whose nodes are units. A unit is a header plus its source, named by the path with the extension stripped. Seen that way, `VocabularyDocument.cpp` including `VocabularyManager.h` counts as an edge from the document unit. If the manager header already includes the document header, that closes a loop even though no single file includes itself. The depth-first walk is already there, so I pull it out into a generic `cyclesOf` over a map of string edges. `folderCycles` then shrinks to building folder edges and calling it, and a new `unitCycles` builds unit edges the same way. Duplicating the walk would be the obvious alternative, but two copies of the same search would drift.

Deriving the unit by cutting at the last dot is enough for our paths. A path with no dot maps to itself. The dots are probably only ever in the file name, but I should keep that assumption in mind. Edges from a unit to itself, such as a source including its own header, are skipped just as same-folder edges are skipped for folders.

Some pairs really do depend on each other. The accessible interface and the list view it describes each need the other's type. The history entry and its fields table are shared by two readers. Rather than weaken the rule, I list these as explicit unordered pairs in `pairedUnits` and drop an edge whose endpoint set matches one of them. Comparing `QSet{from, to}` makes the direction irrelevant. The list stays short and visible, and any new entry has to be argued for in review. The header comment of the file needs updating to state the new rule and its exception.

`violations` appends unit loops with the message "units include each other", next to the folder message. One subtlety is that a single bad include across folders can now produce both a folder-loop line and a unit-loop line. That is acceptable, since each names a different level.

The data-driven test plants one include and checks the expected text among the findings. I add rows for a source including a header that includes its own, and for `FileIO.h` including `ConfigPersistence.h`, which should close a unit loop through an existing include. I also add a row for the accessible/view pair with an empty expectation, so the exemption is pinned. The check that a cycle finding does not name the planted line must accept either cycle rule, so I compare against both messages there. I still need to confirm that the real tree is currently free of unit loops outside the two pairs. Otherwise the whole-tree test will fail and reveal more loops to untangle.